When I pick a freshly created folder in the folder tree, the tree's selection sometimes jumps to another folder on its own afterwards. This happens even though the file list shows the right folder. The tree should stay on the folder I chose, whatever the file-system model is still doing in the background.

The folderChange test creates a subfolder with files, types into text3, and chooses the subfolder in the tree. It then checks the file-list folder, the proposed name and the listed files, but never checks where the tree's current index ends up. The cause is probably a listing of the parent that QFileSystemModel made before the folder existed and that arrives late. The model then drops the row, the view moves the current item, and onTreeCurrentChanged treats that move as the user's choice.

On the browser side I plan to ignore current-item changes while rows are being removed. After removal I want to reselect treePath_ on a zero-delay timer, which beats re-deriving the path from the new current index. The test should assert that dir1's current index FilePathRole equals sub after the list settles, so it stays meaningful whether or not the late listing arrives. I also drop the stray blank line before chooseInTree.